Analysing a deal, or screening a market, is slower than it needs to be. The search for a price to offer, the cash flow at a given price, and the debt service without the extra payment all pay for IRR work that they never read. The search also re-projects the asked price even though the analysis has just projected it. These should be cheaper, with results exactly as before.

Today cashFlowAtPrice and the plain-loan check in underwrite call project with YearlyReturns::BeforeTaxAtHold. That mode still solves the IRR at the hold, but these two callers read only the first year's cash flow or its debt service and PMI. ValueAtHold leaves the IRR unknown while still skipping the after-tax pass, and it keeps the NPV and the years, so I can switch both callers to it without changing what they read. In analyze, priceToOffer currently begins its secant search by projecting the asked price again. I pass &loan.projection so the search can value that first step from flowsSoldAtHold at the target rate. The secant steps then use the value alone and compute the IRR only for the prices that decide the answer.

There are edge cases. The reused projection has to match the first step exactly. priceToOffer therefore uses it only when the clamped, rounded asked cents, divided by 100, equal inputs.price. When the projection is unknown it falls back to projecting. Tests should check that priceToOffer gives the same price with and without the projection passed in, and that projectionsMade shows fewer projections.